When nothing else decides where a QRS complex is marked, the fallback takes the first deflection at least two thirds the size of the largest. When that deflection points down, for example a deep Q or S wave, the mark lands off the R wave even when a sizeable R wave stands right beside it. Noise can also flip which of two similar deflections wins from beat to beat. The fallback should mark the R wave and keep a shape's mark steady.

Today `FirstLargeDeflection` finds the largest deflection size, then returns the index of the first deflection whose size reaches `kLarge` (two thirds) of it, whatever its direction. A deep Q before the R, or an S more than half again as large as the R, can therefore win over the R wave. Because the test is a plain threshold, noise that nudges two sizes across it moves the mark from one beat to the next.

I am renaming it `MainWave` and keeping the two-thirds rule as the first step. If the first large deflection points up, I return it unchanged. If it points down, I look for upward deflections within `waveReach` samples of it that reach `kRWave`, half the largest. The heaviest of those wins, and I fall back to the down deflection if there is none. An optional `held` index, where a shape holds its mark, weighs `kHeld` (four thirds) times its size in every comparison, including the largest itself. I chose weighting over forcing the held index so that a clearly different complex can still move the mark. The header comment and the `= std::nullopt` default are updated to match. `ComplexSearch` probably needs to pass `window / 2` as `waveReach`, and callers need a look for the rename. Tests should pin down these cases: an up-first complex stays put; a deep Q followed by a half-size R marks the R; an R too small or too far away leaves the mark on the Q; near-equal R candidates take the heavier one; and a held deflection keeps the mark when sizes tip slightly. An empty input returns nothing.